A host can stay stuck on a player whose game was closed after a failed start. The player's Hello matched, but no Start ever reached it. The host keeps that slot until its full connect timeout, so nobody else can join. A player that goes silent after its Hello, before the match starts, should be dropped quickly.

Today the host times out a connected player on one limit only. It uses HELLO_LIMIT_MS (2000 ms) until a matching Hello arrives, and CONNECT_TIMEOUT_MS (10000 ms) measured from connectedMs_ after that. The joining side repeats its Hello every HANDSHAKE_REPEAT_MS only while !helloMatched_. Once matched, it goes quiet while it waits for a Start. So if its Starts are lost and it gives up and is closed without a word, the host waits out the long timeout.

My plan is to keep the joiner repeating its Hello until the Start arrives, whether or not the Hello has matched, so the host can tell it is still there. The host then also drops a matched player once its last Hello (peerHelloHeardMs_) is more than HELLO_LIMIT_MS old, on top of the connect timeout. I prefer this to shortening CONNECT_TIMEOUT_MS, because that limit is still right for a live joiner whose Start is only slow. The comments on HELLO_LIMIT_MS and HANDSHAKE_REPEAT_MS need updating to describe this. A test should lose Hellos and then every Start, close the joiner silently, and check that the host disconnects within HELLO_LIMIT_MS plus the delay after the joiner ends.